When storing a voice model for a user, the word can end up on the user's voice list even when its model then fails to be stored. That leaves a listed word that can never be verified. A word should appear on the list only once its model is actually stored.

Right now `Store` checks that the user exists and then adds `nick` to the voice list through `AddToVoiceList`, but only if `users.VerifyNick` returns -1. After that it fetches the certi key, makes sure the user has a slot in the voice dictionary with `FindIDPos`/`AddUser`, and then calls `SetUserVoice`. If the slot lookup or `SetUserVoice` fails, the function returns false, yet the word stays on the list with no model behind it.

The simplest fix is to reorder: do the voice-list addition only after `SetUserVoice` succeeds. I prefer that to trying to roll back the list entry on failure, since I don't know whether a removal call exists that is reliable. The reverse case is still possible. The model can be stored and then the list addition can fail, which leaves an unlisted model. That seems less harmful, because a retry simply lists it. A test should force `SetUserVoice` to fail and confirm the word is not listed afterwards. It should also confirm that an already-listed word is not added a second time.